The channel table's cell under edit is kept in the shared application state, which the main window resets at startup. Tests then read that state directly. This position belongs to the channel editor alone. It should live there and be readable from the editor itself, not from global state.

Right now `ChannelEditor::setEditCell` writes `editCol` and `editRow` into `m_ctx.state`. The private accessors `editCol()` and `editRow()` read them back from there. `MainWindow::startUp` sets both to 1, and the tests check `f.state.editRow`. So a detail that only the channel grid cares about sits in the shared state struct, next to things like `language` and `chosenPort`, and it gets initialised far from the code that uses it.

I'll move the two values into `ChannelEditor` as members that default to 1. That keeps the old start value without any reset in `startUp`. The getters become public inline accessors in the class, so tests can ask the editor directly through `f.window->editRow()`. I drop the fields from the state struct, which makes the compiler flag any remaining reader. The fixture's other uses of state still need a look. The tests should pin that wheel scrolling leaves the row at 1, and that moving a channel up or down updates `editRow()`. Moves are refused at row 1, at row 32 and for an empty channel, and the row must stay where it was in those cases.